The loading-tree tests do not build cleanly against libxml2 2.12 or later. The test that sets libxml2's process-wide parse defaults calls APIs that are now deprecated and draws warnings. Its "external subset and defaults" case also expects an effect that newer libxml2 no longer gives. The suite should build and pass on both older and newer libxml2, and should still check what the defaults do.

The test ProcessWideDefaultsApplyAsToLibxml2sOwnParse, together with the ProcessDefaults fixture that restores the globals, deliberately sets libxml2's global parse defaults: xmlSubstituteEntitiesDefault, xmlLoadExtDtdDefaultValue, xmlKeepBlanksDefault, xmlDoValidityCheckingDefaultValue, xmlPedanticParserDefault and others. It does this because callers in the wild still set them, so the test has to keep using them. libxml2 2.12 deprecates these, and the build reports -Wdeprecated-declarations. Replacing the calls would defeat the purpose of the test. So I wrap the fixture and the test in a GCC diagnostic push/ignored/pop and suppress only that warning, only in that region, which leaves the rest of the file's diagnostics alone.

There is a second problem. From 2.12 the attribute-defaults flag lives only in a deprecated field of the parser context. Setting xmlLoadExtDtdDefaultValue to XML_DETECT_IDS | XML_COMPLETE_ATTRS is then out of the library's reach, and that row's expectation that the tree changes can no longer hold. I guard that single case with LIBXML_VERSION < 21200 rather than flip its expectation, because the behaviour really differs between versions. The README's compatibility table probably needs an entry saying this default is not honoured from 2.12 on. The other rows are left unguarded and keep their expectations on every version.